Reading a value off the slide rules is hard today, because a number can only be judged by eye from the textures. I want a reading aid that shows the rules' values as text on their panels, switched on with R. It needs keyboard moves, and the help text should list the controls.

The frame driver runs a fixed sequence today. DriveFrame stamps the clock, applies the zoom keys and resets the orbit steps. RenderFrame clears, renders the scene and presents. Nothing reads the rules' positions back as numbers. The new reading aids live in their own module, with state reset in ResetProgramState, key and wheel handling in the window procedure, and the controls text moved into that module for --help. So this file only needs two hooks. The first is ApplyReadingMoves, placed right after ApplyZoomKeys so held reading keys act once per frame the way zoom does. The second is DrawReadingAids, placed after RenderScene and before PresentFrame so the text overlays the finished scene instead of being hidden by it.

I keep the drawing out of RenderScene, because that would tie the readout to the scene renderer. When the readout is off, the draw call should probably do nothing, so the plain frame cost barely changes. A benchmark with readoutShown set should track the cost of the overlay. Tests should pin down that the readout appears only after R and that a frame with it off matches the old picture.